The screenshot mode only photographs the main window straight after its first paint, and then the program ends. That is not enough for the manual. Its pictures need to show the program partway through real use: after a menu command, some clicks or a mouse move on the plan, a wheel turn, text typed into a dialog, or a row picked from a dialog's list. When a dialog is open, the picture should show it too. The PNGs go into the manual, so they should be as small as possible. The version the application reports should be the program's one true version, not a hard-coded string.

Today `CDrawApp::Run` looks only at `screenshotPath_`. If the view cannot paint, it queues `SaveScreenshot` with a zero-delay timer. Otherwise it waits for the view's first `frameSwapped`, guarded by `screenshotSaved_`, and then queues the same call. `SaveScreenshot` grabs the main frame with `frame.grab()`, saves it as PNG with default settings, calls `CloseApproved` and exits with 0 or 1. Nothing can happen between start-up and the grab, so every picture is the window as it first paints. `setApplicationVersion` is fed the literal "0.1.0", which can drift away from the version the About text now reports through `ProgramVersion()`. I'll use `ProgramVersion()` there and include ui/help.h for it.

For the manual I want a short script of actions run before the grab, given as one `--steps` option with steps separated by ";": cmd:ID, click:X,Y, rclick:X,Y, move:X,Y in plan millimetres, wheel:N, type:TEXT and row:N. One string keeps the command line small and lets a documentation build list each picture in a single line. Parsing belongs in a pure function, `ParseScreenshotSteps`, which gives back an optional vector of `ScreenshotStep` and an error string. I'll keep it out of the Qt application so it can be unit-tested. The header then includes app/screenshot_steps.h. A bad script should stop start-up: `InitInstance` prints "marquetta: --steps: …" to stderr and returns false. Going on quietly would produce a wrong picture in the manual.

Running the steps needs the live window, so `RunScreenshotSteps` (in gui/screenshot_run.h) takes the main frame, the steps and a completion callback. It likely has to go through the event loop between steps, because commands open modal dialogs and clicks need paints. So I'll give it a callback instead of a blocking call. The callback calls `SaveScreenshot` only when a path was given. That makes `--steps` usable without a picture, for example to smoke-test an interaction. When neither option is set, `Run` returns `exec()` right away. Otherwise the same `start` lambda is used in both places: on a zero timer when the view cannot paint, or once on the first `frameSwapped`. `screenshotSaved_` becomes `stepsStarted_`, because what now has to happen only once is starting the run. Later swaps caused by the steps themselves must not start it again.

The grab itself has to change. `frame.grab()` misses a modal dialog, which is a separate top-level window. `ScreenshotPicture(frame)` should compose the open dialog over the frame, or pick the dialog; I still need to settle that in the gui file. I'll save with quality 0, which for Qt's PNG writer means the strongest compression and so the smallest file. A dialog may still be open when `CloseApproved` runs. The comment should say that the dialog ends with the program, and that no save question is asked, because the steps may well have changed the drawing.

Edge cases: an empty `--steps` must parse to an empty vector, not to an error. Otherwise every plain run would fail. Empty parts between ";" need a rule, and so do bad numbers, unknown step names and a missing ":". type: text may hold commas. If the view cannot paint, the steps still run on the window as it is.

Tests should fix the parser's grammar and its error messages, including the empty-input case. They should also check that the version matches the X.Y.Z form, in an About test. The header comment on the application class needs updating to describe the steps and the dialog picture.